The main window has only the Data Input and Table of Results pages. There is no place to plan when to claim benefits. Add a third notebook page, "Planner", where a user enters date of birth, sex, the benefit at full retirement age and an as-of date. The page should show a table of claim options, let the user carry the earlier or later choice back into the scenario, and print a summary.

Keyboard users must be able to Tab through the new page in a sensible order. Tab on the existing pages must not be disturbed.

Today the constructor builds the notebook with the input and results pages, then calls WireCommands, SetTabOrder, BuildMenuPainter and FormCreate. SetTabOrder chains the buttons into the entry fields' order and puts focus on btnCalculate. I'll add the page build after BuildResultsPage inside BuildNotebook. I'll call WirePlanner right after WireCommands, so the planner's signals are connected before the tab order is set and before FormCreate runs. The page uses a QComboBox for sex and a QTableWidget for the plan, so this file needs those includes. The header declares the members and the builder functions.

For tab order, I chain the planner controls top to bottom from the last entry field. The order is birth date, sex, full-retirement-age benefit, as-of date, the plan grid, then the two "use" buttons and print. I drive this from a fixed array in a loop rather than writing eight separate setTabOrder calls, so the order reads as one list.

These widgets live on a hidden page, and Qt skips widgets that aren't visible. So Tab from the last field on the Data Input page should still wrap as before. That wrap is worth checking in a test. The chart and the two labels stay out of the chain, since they don't take input.

A test should pin down:
- Each focusNextPrevChild step on the Planner page, in order.
- That Tab on the input page never lands on a planner control.
- That btnCalculate still gets the initial focus.